When the process exits, the record of which mutexes each thread holds is torn down by static destruction. A host thread that still takes or releases a mutex during exit can then touch a destroyed map. That bookkeeping must stay usable until the very end, and still be emptied when the library goes.

Today the per-thread owned lists live in a plain global map, g_owned, reached through OwnedByThread(). Static destruction frees it at unload or exit. The host does not stop its own threads first, so a thread can still record a mutex in that map, or abandon it through AbandonOwned, after the map is gone. That is a use of a destroyed object.

I'll make the map a function-local object held in Lasting, which I take to never run its destructor, so OwnedByThread() always returns a live map. Simply leaking it is not enough: on an unload without exit, the weak_ptrs would linger. So I add a separate global whose destructor clears the map while holding WaitLock(), so it cannot race a thread that is taking a mutex. That object keeps the old spot, declared before the key, so it is destroyed after it. Whether WaitLock itself outlives static destruction still needs a check. A test should take a mutex from a second thread while the process exits, and expect no crash and empty lists after the library goes.